The command-line download progress line always shows the time-left label in Chinese ("剩余"), even when the run's phase and progress lines are chosen to be English. Each line should read in one language, so the time-left label needs to follow the chosen language too.

Right now DownloadProgressLine builds the time-left figure by gluing a fixed Chinese literal, "剩余 ", in front of either the clock text or "--:--". Nothing here passes through translation. The command line is gaining a language choice (a --language option, CORVADIN_LANGUAGE, then the system locale), and the phase texts from the core will follow it. This label would then stay Chinese in an English run, which mixes languages inside one line.

The file is not a QObject, so I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS under the ProgressLine context. That gives it tr() without changing any class. The source string becomes "剩余 %1" with arg(), rather than translating the bare word. A translator then sees the placeholder and can move it. The count, bytes and rate parts stay untranslated, as they are now. The English entry in the translation files still needs adding under that context; I should check the ts files. A test should set English and check the line reads "left" in the English form, with "--:--" when the time is unknown.